In the code view dialog, switching to a file that cannot be read (for example, one another program holds open without sharing) leaves the previous file's text on screen. Saving then writes that text over the unreadable file. Save must never put one file's text into another file.

Right now `Load` sets `current_file` to the new path before it knows whether the file opens. If `CreateFileA` fails, or `LoadPlainText` does not succeed, the RichEdit keeps the old file's text. `Save` then opens `current_file` with TRUNCATE_EXISTING and writes that stale text into it. So the current file and the text on screen can belong to different files. I'd rather not change `current_file` itself, because the combo selection and other code probably depend on it following what the user picked. Instead I'm adding a separate member, `shown_file_`. It is set only when both the open and `LoadPlainText` succeed.

`Save` will write to `shown_file_` and do nothing when it is empty, meaning nothing has ever loaded. The header comments for `Save` need to say this. The test locks b.cut with no sharing, selects it, edits the text and saves. It then checks that b.cut still reads "G0 X2" and that a.cut now holds "edited", since the text on screen still belongs to a.cut.